Commands written into a URL as `xx--` labels (for example `xx--bypass[f-m]`) can be parsed from a host name, but a proxied request never has them taken off and applied. The labels stay in the host, Host header or path sent upstream. Commands on a referring page are not carried to the links the user follows from it. A `bypass` command from a user who is allowed to bypass filters has no effect. Each request should lose its labels, keep the commands for the connection, pass them on to followed links, and honour bypass letters.

Today this file handles only strings. `url_command_parse` takes the command labels off a host string and returns them, and there is logging and freeing of the resulting list. Nothing connects that to a connection. No step looks at a request, chooses which string holds the labels, strips them, stores the list on the connection and rebuilds the request so the clean form goes upstream. That per-connection step is the real gap. Bypass handling and link rewriting both sit on top of it.

Where the labels sit depends on the request form. For an absolute URL they are in `request.host`. After parsing I call `header_complete` so that `url` is rebuilt without them, but only when commands were found. For origin form I use the Host header if there is one. Without a Host header the only place left is the first path segment. I URL-decode it, because a browser may percent-encode the brackets, and parse it. I drop the whole segment only when it held commands, so an ordinary path is never cut. A segment with no following slash, such as a bare `/xx--fresh`, is left as it is. A segment that decodes to something the parser rejects, like an encoded CR/LF, also stays untouched. The stale list from any earlier request on the connection is freed first, so commands do not leak across keep-alive requests.

Carrying commands on needs the Referer. I skip past the scheme, decode, and parse. If the referer had labels, I rewrite it without them so the upstream server never sees them. If the request already has its own commands, those win. For a non-GET, or a request with no host to redirect to, I quietly adopt the inherited list. Otherwise I answer with a 302 whose Location is the same URL with the inherited labels in front of the host. That way the browser's address bar keeps carrying them. I build the Location from the host and port, or from the Host header, adding the port only when the header has no colon. The function returns 0 in that case so the caller knows a response has already gone out, and 1 otherwise.

I also need a helper that turns a URL on the page into one carrying the connection's commands. An absolute URL keeps everything after `://`. A relative one gets host and port, plus the current path's directory unless it starts with a slash. Bypass handling applies only with `ACCESS_BYPASS`. A bare `bypass` sets `BYPASS_ALL`. With options, `+` and `-` switch between setting and clearing, each known letter maps to a bypass bit through a small table, and unknown letters are ignored.

Outside this file, the connection type needs `commands`, `bypass_bits` and `access_rights`, and the `BYPASS_*` constants must exist. I include header.h, network.h and misc.h for these, `header_new`/`header_send`, `url_decode`/`url_encode` and `ascii_iequals`. The request-handling path probably has to call the extractor, stop when it returns 0, and then run the bypass check. That still needs a look.

Tests should use a real connection whose client socket is one end of a socket pair, so that any redirect can be read back. They should check that absolute-URL labels leave `host` and `url`. They should check that earlier commands are replaced, and go through the origin-form table: Host header versus path segment, an encoded bracket, a plain path, a segment with no slash, and a rejected encoded segment. They should also pin down referer inheritance, the 302 and its Location, and bypass bit results.